The sources sit under flat, ad-hoc namespaces: mount_side, customer_side, platform, fuzzing. Headers are included by bare file name ("background.h", "session.h"), so which component a file belongs to is unclear and names can clash. The code should live under one project namespace, quorvantix, with a sub-namespace per component. Include paths should name the component directory, so ownership is plain when reading or building.

This file holds Readiness::ready and run_in_background. It sits in namespace mount_side, includes its own header as "background.h", and uses platform::UniqueFd from "platform/unique_fd.h" for the /dev/null descriptor and the read end of the readiness pipe. Nothing in its behaviour needs to change. Only the names it lives under and refers to have to match the new layout. I move it into quorvantix::mount and include "mount/background.h". The platform layer becomes host, so I include "host/unique_fd.h" and use host::UniqueFd. Inside quorvantix::mount, a bare host:: should find quorvantix::host, assuming that is where the helper now lives. I still need to check that in its header.

The other option would be namespace aliases that keep the old names working. But that leaves two spellings around, and the rest of the tree is moving anyway: remote_files goes to quorvantix::mount, customer_side becomes session, io_atome becomes wire/link.h, and fuzzing becomes quorvantix::fuzzing. The header for this file needs the same namespace change, or the definitions will not match their declarations, and every caller of run_in_background needs updating. A build that compiles and links every target covers most of this. The existing tests for detaching and for reporting the child's exit status should pass unchanged.